Several dialog test files each define their own tiny helper, named Q or U depending on the file, that turns UTF-8 text into a QString. The copies are inconsistent, and the tests still include the spreadsheet header from its old app/dialogs location. The tests should use one shared conversion helper and the dialog kit's header location, so conversions behave the same everywhere and the duplication goes away.

In this test file there is a local Q(const std::string&) that wraps QString::fromStdString. Yen() uses it, and the 種別 copy-caption check uses it too. Sibling test files carry near-identical helpers: U(const char*) built on fromUtf8, and another Q. The spreadsheet header is still included from app/dialogs. The dialog kit now offers a shared Tx conversion in dialogkit/Tx.h, along with SpreadSheet.h. So I drop the local Q, include both headers from dialogkit, and call Tx wherever Q was called. I use the shared helper rather than keeping a per-file one because the other dialog tests are converting the same way. That way a single function decides how UTF-8 becomes QString.

Tx has to accept both std::string (Yen passes const char* through Q's string parameter, and other files pass std::string members) and const char* (the U call sites). That probably needs a look in Tx.h. If it only takes one of them, the implicit conversion still has to keep the UTF-8 meaning. No behaviour changes: the existing assertions still pin the window title and the yen-formatted texts, and they should pass unchanged.